When speech or other sounds cannot be played, the only sign today is text added to the window title. The title is easy to miss and may not be visible at all. The problem should instead be shown in the window itself, in the control strip next to the other state indicators. It should give the reason, appear without a box to answer, and disappear once sound works again.

At present, TSoundNotice tracks an error for each output, Speech and Sounds. Its Title(caption) method adds " – " and the NoSound text to the caption while any error is set. In main, a local notice is captured by the health callback lambdas, and each one resets the window title on the form's thread when the notice changes. This ties the notice to the title bar. The user is better served by an indicator in the control strip, where Caps Lock, Shift and Scanning already show. I will make the notice produce just the message through Text(). It returns an empty string while every output works, so callers can decide where to put it.

The form will own the notice and a SoundLabel built like the other state labels. That label is enabled, hidden at start, and carries the reason as its tooltip and accessible description. main only forwards the output and error to SetSoundProblem. The strings change to a short "Bez zvuku" label and a fuller reason sentence. A test should check that the label shows while either output fails, stays visible when one of two recovers, hides once both work, and never shows a prompt.